The key and mouse log calls in this test program's event loop wrap their string concatenations at awkward points, so they don't match the project's formatter output. Reflow them to the formatter's style so later formatting runs don't leave noise in unrelated changes.

Inside main's event loop, each key taken via sys->TakeKey is logged as "key " followed by Scan, Char and Shift joined with slashes. Each mouse event is logged as "mouse " followed by Row, a comma, Column, and optional " L" and " R" suffixes. Both Log calls break across lines in places a formatter would not choose. The key call ends its first line before the trailing "/" separator. The mouse call spreads over three lines where two would fit. This looks like leftover manual wrapping, or a column limit that has since changed, probably the project's clang-format settings, which I should confirm.

The fix is only a reflow. The key call moves its "/" separator up and carries just the Shift part onto the second line. The mouse call keeps Row and Column on the first line and both the L and R suffixes on the second. The text, the order of pieces and the behaviour stay exactly the same, so no test is needed. Running the formatter over the file afterwards should leave it unchanged.